When a control-point or point file has text in a coordinate or elevation field, the loaders quietly read it as 0, so a typo turns the point into a station at 0. Such files should be refused with a message naming the line and field. The number helpers' documentation should state which inputs they refuse.

The loaders read each field with LeadingNumber, which returns 0 when there is no number at the start. That makes "abc" look the same as a real 0. I am moving both loaders to ParseNumber so a bad field can be reported. An empty field in a control file still reads as 0. In a coordinate file an empty field means no value. The point loader also checks the files before it empties the table, so a file with a bad field leaves the old points in place.

Now that callers depend on ParseNumber to refuse bad fields, the header should say exactly what it refuses. "nan" and overflow such as "1e400" are not numbers, and LeadingNumber gives 0 for "1e400". I still need to confirm the implementation really rejects these and does not pass strtod's infinity or NaN through. Tests should pin down "nan", "1e400", "12abc" and blank fields for both the parser and the loaders.